Fitting a Gaussian to a line evaluates the residuals and the Jacobian twice at the final parameters. The polishing steps that follow Levenberg-Marquardt already compute them, and then the fit computes them again to form the normal matrix and the uncertainties. The repeated work is wasted on every measurement, and it leaves two separate places that must agree on which parameters the uncertainties belong to. Reuse what the polishing already has, evaluated at exactly the parameters it ends on, with the same results and the same refusal messages as today.

Today `polish` takes the parameters Levenberg-Marquardt stopped at and runs Gauss-Newton steps. Each step evaluates `residuals.df` at `p`, solves for a step, tries `p + delta`, and accepts it only if the step shrank and the sum of squares did not grow beyond its rounding. It keeps `r` current but returns nothing. Back in `fitGaussian`, after the convergence and centre checks, fresh vectors are allocated and both `residuals(p, r)` and `residuals.df(p, jacobian)` run again. The residuals are always already known at the final `p`. The Jacobian is too, except when the last thing `polish` did was accept a step.

I will have `polish` return a small struct holding the residuals and the Jacobian at its final `p`, and have `fitGaussian` read its normal matrix and residual sum from that struct. I could instead pass output references into `polish`, but returning a value makes it clear that the two belong to the final parameters and keeps the caller from filling half of them. Caching on the `UnitGaussianResiduals` object would hide when the values go stale, so I am not doing that.

The delicate part is the Jacobian. `polish` evaluates it at `p` before it knows whether the step will be taken, so accepting a step leaves it describing the old parameters. I will track that with a flag that is set after each `df` call and cleared when a step is accepted. Then I look at every way out of the loop. If the step size stops shrinking, the Jacobian was just computed at the current `p`. If the trial point is non-finite or raises the sum, `p` is unchanged and the Jacobian is still its own. If the step falls to 1e-16 or below right after being accepted, or the 50 steps run out after an accepted step, the Jacobian is stale and needs one more `df` call. Only that last case costs an evaluation, and it replaces the one the caller makes today. The early returns become `break` so every path reaches that final check.

In `fitGaussian`, polishing runs only when the solver converged, `p` is finite and `p[2]` is nonzero. I will hold the result in a `std::optional`, so an empty optional means the fit was never polished. That stands in for the separate `converged(status)` test in the refusal, and the `finite` local goes away. I still check `p.allFinite()` and `p[2] == 0` after polishing. `polish` only accepts finite trial points, so finiteness should hold, but I see nothing that stops an accepted step from landing the width on zero. The centre check and both refusal messages stay as they are.

The references into the optional are only read while `at` is alive, within the same function. The rest of the function, from `normal` through the LU invertibility check onward, sees the same `r` and `jacobian` names, so nothing further down should need to change, though I still need to read the remaining uses to confirm they only read them.

Tests should check that the fitted parameters and uncertainties come out the same as before on a few representative lines, including one where polishing takes steps and one where it takes none. They should also show that a non-converging fit still gives "The Gaussian fit did not converge; nothing is recorded." It is worth asserting directly that the returned Jacobian equals a fresh `df` evaluation at the returned `p` whenever the final step was accepted, because that is the case the flag exists for.